Integer division by a constant power of two in JIT-compiled regions goes through the general divide path. That path is slow in hot loops. The compiled code should handle these divisions more cheaply. It must still give the same quotient, truncated toward zero, and the same Rem(0) as the interpreter. This must also hold for negative operands and for the most negative integer.

Right now the opDIV case in RegionCompiler::emit always loads both operands into registers and emits the general division sequence. Division by an immediate positive power of two is common, and a shift could replace the division. A plain arithmetic right shift rounds toward negative infinity, though, so negative dividends would get wrong quotients and remainders. I'll use the usual bias: take the sign mask with sar 31, shift it right logically by 32 - sh, add it to x, then shift arithmetically by sh. For the remainder I compute x - (q << sh) and store it through the context's remainder slot, so Rem(0) behaves the same. When sh is zero the bias step must be skipped, because a shift count of 32 is masked to 0 on x86. Divisors that are not positive powers of two keep the existing path.

The engine-diff test should compare the compiled result with the interpreter over a range of signed dividends, -70 to 70. It should cover divisors 1, 2, 8 and 2^30, and dividends whose product comes close to the int limit without overflowing, such as I * 30000000 / 1024. It should also check $80000000 / 2 and its remainder. Each test reads Rem(0) after the division to pin it down too.